Deleting items never frees their stored file contents, so the data directory keeps growing with blobs that no item names any more. I want the service to sweep those out when it starts, and to be able to run the same sweep on demand. The sweep must never remove content that a live item, a copy or an attachment still uses. It must not touch foreign files that happen to sit in the blob folder, or an upload whose row is not yet committed. I also want tests that pin down how secure download links behave.

Stored contents are kept by their sha256, and identical content is stored once. Several items can therefore share one blob: a copy of an item, or a re-upload of the same bytes. Attachments live in the same store. Because of this sharing, deleting an item cannot simply delete its file. As far as I can tell, nothing ever deletes it later either, so orphaned blobs pile up. The fix I am going with is a sweep. Under the storage lock, which keeps commits out, it collects every hash that rows still name and removes any blob outside that set. Keeping a reference count per blob in the rows is the other option. It would mean touching every path that creates, copies or deletes items, and a count that drifts once loses data. A sweep against the real set of names recovers on its own.

The hard part is an upload in flight. Its blob is already on disk, but the row that names it is not committed yet. A sweep at that moment would see an orphan. In the blob store, the writer's finish step takes a pin on the hash before it checks whether the same content already exists. The sweep skips any name with a live pin. This protects the new file and also an existing copy that the upload is about to reuse. The pin is a shared handle whose deleter decrements a per-hash count. Two uploads of the same bytes each hold their own pin, and only when both are released may the blob go.

The sweep has to be narrow about what it counts as its own. It only considers names that are 64-character sha256 hex and that sit in the shard named after their first two characters. Anything else in the blobs folder is left alone.

The service calls the sweep once at start and logs how many files it removed, if it removed any. It also exposes the sweep so tests can trigger it directly.

In this test file I need two new includes: fstream, to plant a foreign file, and the blob store header, to drive the store directly. The clean-up test uploads three files and adds an attachment to one. It copies another into a subfolder and then deletes the first and the copied original. It also writes a stray notes.txt under a "zz" shard. With that setup there should be five files, and one sweep should remove exactly one. After the sweep, the kept file, its attachment and the copy's content must all still download correctly, and the stray file must still exist. A second sweep must remove nothing. A separate test uses a BlobStore on the test directory directly. It puts the same bytes twice and checks that nothing goes while either pin is alive, and that the blob goes once both pins are dropped.

I also want the secure download link path covered. Requesting a link should return a URL under the service's own address and secure download route. A client with no token should be able to fetch the whole body with a sha256-hash header matching the content. A range request for bytes=4-7 should get a 206 with "4567". The refusals should hold as well: another user's private item gives 403, and both an item without a file and an unknown id give 404. A made-up key gives 404, and so does an encoded path-traversal attempt. Once the clock offset moves forward by 61 minutes, the link must stop working.